Starting a solve today takes several calls that have to come in the right order: reset, then prepare, then either reduce or hand off to the graph run. It is easy to skip or reorder a step. The solver also carries all of the graph-run replay machinery. It holds the recorded tape, the value slots and the per-token slot bookkeeping, and `recording_` checks are spread through the reduction code. I want one call that starts and finishes a solve and cannot be misused. The solver should only reduce. Graph replay should live on its own and stay informed of each reduction, so each part can be understood and tested alone.

Today `Calculator::Solve` builds a `Solver`, calls `BeginSolve`, then switches on `Prepare`, which returns `PrepareResult`. On `kReduce` it calls `RunCycles`. On `kGraphRun` it builds a `GraphRunContext` and runs the graph. `Prepare` tokenizes and copies `saved` into `working`. `CheckBrackets` quietly ends by calling `SubstituteSymbols`, so substitution is hidden behind a bracket check. The graph path relies on `RunGraphCycles`, which records the first x as `TapeOp`s and replays them for later x values. To do that, the solver keeps `tape_`, `tape_args_`, `tape_values_`, `call_values_`, saved group state, and a `slot_of_` array sized to `TokenList::kCapacity`. Every token removal has to go through `RemoveTokens` so the slots follow the tokens.

The problem is that two concerns are tangled together. Reduction code such as `RemoveRedundantParentheses` has to know about recording (`if (recording_) slot_of_[i] = ...`). The public surface exposes intermediate steps that callers can run out of order. I want one public entry point that does the reset, tokenizing, bracket check and substitution in a fixed order. It then either reduces or passes the prepared solver to a graph-run callable. Its result says what the solve became (failed before any reduction, reduced, or graph run) and whether it succeeded.

I could keep returning a "graph run" result and let the caller continue. That leaves the ordering problem in place, because the caller could act on a solver that was never prepared. A callback that receives the prepared `Solver&` keeps the order inside the solver. I don't want `std::function`, since it may allocate on every solve. Instead I use a small non-owning reference: an object pointer plus a trampoline function pointer. It is valid only for the duration of the call, which is enough here because the lambda lives on the caller's stack. If no callable is given and the expression holds x, the solve reports a graph run that did not succeed and leaves no message. The comment should say so.

For replay, the solver should only announce what it does. An observer pointer, set from outside and null by default, receives a reduction record before the tokens are removed. One example is an unwrap at position i, sent before `tokens.Remove(i + 1, 2)`. Another is a call with its start, parameter count, removed span and function row, sent before `SetNumber` and `Remove`. Whoever keeps the tape can then mirror the slots itself. The `Calculator` probably owns that replay object and passes it through `GraphRunContext`. `RunCycles` stays public because the graph run still reduces each x through it.

Several other pieces have to follow. `EvaluateCall` and `ApplyFunction` become free functions over `EngineState` that return an optional message. As a result, the step line a call used to record must now be recorded in the `RunCycles` loop, before the call is evaluated and only when the group changed. Substitution likewise becomes a free function returning an optional failure. `CheckBrackets` then only checks brackets. `SolveOutput` becomes a display-only struct, so `Calculator` and anything else using the old name need updating. `BeginSolve` no longer resets `splice_base`, which probably now belongs to substitution; I still need to check who resets it. The old `<array>` and `<cstdint>` includes go with the tape. `RecordStep` can also reserve its vector and each line once, to cut allocations.

Tests should pin down the following. A too-long or empty expression yields the failed kind with its message in the answer. An unbalanced bracket fails before substitution. An x expression without a callable reports a graph run that did not succeed, with an empty answer. Step lines still appear before function calls when solution steps are on. The observer sees unwrap and call events with pre-removal positions. Replayed graph values match values from full cycles.